Today the nutation day table is only ever read from and written to the application folder. A fresh folder therefore starts empty, and its first rigorous run evaluates the nutation series for every date it touches, which is slow. We want the program to ship a ready-made table of the same file format, covering late 1959 to 2061, placed beside the executable or in the installed data folder. A session should fill in from that copy whatever days its own folder's file lacks. The shipped copy must only ever be read, and a copy that does not check out is ignored.

Right now LoadDayTable reads one file, DayTableFile of the application folder, once per state. It runs it through ChecksOut and copies every block into a.NutationTable, creating a chunk filled with NaN wherever a slot is empty. SaveDayTable does nothing when NutationDaysAdded is zero. Otherwise it serialises every chunk that has at least one non-NaN day back into that same file. No other source of days exists, and nothing marks where a chunk came from. If I simply read a second file into the table, the next save would copy all of the shipped days into the application folder's file. That would bloat it with blocks the program already ships.

To fix this, each chunk needs to know whether it belongs in the folder's file. I'll add an Own flag to NutationChunk. It is set when a day of the chunk is computed in NutationDay, or when the block is read from the folder's own file. WriteDayTable then skips chunks that are not Own. The flag sits on the chunk and not on the day, so a chunk that mixes shipped days with one computed day is written whole, shipped days included. That is acceptable. The file format stays untouched, and those values are bit-identical to what the series gives anyway. The NaN fill moves into a NutationChunk constructor, because LoadDayTable and NutationDay both create chunks and currently repeat the same fill loop.

Load order matters. The folder's own file goes first with own=true. Then comes the list ShippedDayTableFolders, and I stop at the first copy that reads and checks out. I'll factor the block-reading loop into a helper, AddDaysOfFile(a, file, own), that returns false on an unreadable or failing file so the loop can move on. The existing rule is "days already in the table are kept", and the loop writes into a day only if it is still NaN. Whatever the own file supplied therefore wins. When a shipped block lands in a chunk the own file already created, I keep Own true with slot->Own || own.

One edge case: the executable's folder can itself be the application folder. Then the "shipped" file is the same file as the own one and would be read twice. A second read would be harmless to the days, but it is wasted work, so I compare with std::filesystem::equivalent and skip it. I pass an error_code so that a missing file simply compares unequal and nothing throws. A shipped copy that does not check out is never replaced. Saves go only to DayTableFile(AppFolder), and WriteDayTable never touches the shipped folders.

I'll expose WriteDayTable(const AstroState&, path) separately from SaveDayTable. The build tool that produces the shipped table can then write a table to an arbitrary path. SaveDayTable becomes a thin wrapper that keeps its old contract: it returns true when nothing was added, and resets NutationDaysAdded only after a successful write. The header comments need updating. Astronomy needs a setter for the shipped folders. The callers that set the folders (beside the executable, installed data folder) still need wiring, and I'll check where AppFolder is set.

The existing session test should grow two cases. Both set ShippedDayTableFolders to a nonexistent folder followed by a real one. In the first, only the shipped copy exists and it is intact: no days are computed, the places match to the bit, the shipped file is unchanged, and the application folder's file is not written. In the second, the shipped copy has a flipped value: it is ignored, the days are recomputed, the shipped bytes are still untouched, and the folder gets a freshly written file equal to the original table.